The particle motion test that checks looping particles is doing two jobs. It checks that a particle whose life ends is reborn where it stands, with its size and colour back at the start keys. It also checks that looping particles are killed once they leave the screen. The first job duplicates what the golden frame's ring already pins down. I want the test cut back to the off-screen behaviour only, so that a change in rebirth details breaks one check rather than two.

Today the test loads a 4 fps system with velocity 8, particle_life 1 and loop_ps 1, and steps it three times. It expects posX near 6 and a size and blue channel that have moved away from the start keys. After one more step it expects exactly one live particle, still at x 6, with velX 8, width 2, color[2] 1 and birth equal to the clock. Only after all that does it build the 640x480 GraphRig and test killoffscr with the "leaving" system. The rebirth half asserts positions to within 1e-5 and exact key values. The golden frame already shows rebirth in place as its ring, so the same behaviour is pinned in two places, and the frame is the one that shows what actually matters on screen.

I'll delete the first system and its assertions. I'll rename the test to LoopingParticlesDieOffScreen and leave a one-line comment pointing at the golden frame's ring, so nobody thinks rebirth went untested. The off-screen part stays exactly as it is, and the shared ParticleFiles loader still serves it. This fits the wider pass across the suite that drops assertions the golden frame covers: the manager's kept-system checks, the per-format pixel table, the frame counters and render states. Before I delete anything, I should confirm the golden frame really does include a looping emitter, so rebirth is not left unchecked.